Each dialog in the app, the password dialog and the bank-info dialog among them, repeats the same setup by hand: window title, OK/Cancel buttons and their wiring, the button row, help registration, and the hooks that run init-on-show and validate-on-OK. This should live in one shared place so the dialogs stay consistent and short.

Today CDlgPassword derives from QDialog and overrides setVisible to call OnInitDialog each time it is shown. It also overrides accept so that it calls QDialog::accept only when OnOK returns true. The constructor sets the window title, builds the "ok" and "cancel" buttons, marks OK as default, connects both to accept/reject, lays out a stretched button row, and calls InstallDialogHelp with the help topic and control IDs. CDlgBankInfo has the same shape. The copies are close enough that a shared base class fits better than a helper function, because the setVisible/accept overrides have to live in a class anyway.

So I derive both dialogs from CDlgBase. The base takes the title in its constructor and provides MakeButton, MakeButtonRow and SetHelp. It declares OnInitDialog and OnOK as virtual hooks, which become protected overrides here. The password dialog's own logic stays as it is. Tests should pin down the object names "password", "again", "ok" and "cancel". They should also check that OnInitDialog still runs on show and that a failing OnOK keeps the dialog open. The base probably needs to keep OK as the default button and keep the help IDs 2200–2203 working, so that is worth checking.